The numbers in the coordinates lines of the info file (the ball value with two decimals, and the paddle and ball positions with five) have no check that they come out exactly as correctly rounded fixed-point notation. Ties, values just beside a tie, carries such as 0.999999 or 9999.999995, tiny negatives, negative zero and very large values could each be off by one digit or lose a sign without anyone noticing. Analysis tools read these files, so every digit must match the standard rounding, and this needs to be pinned down for good.

The feed writes each coordinates line as a time followed by three numbers: the first with two decimals and the other two with five. The existing test checks one such line, "20000 0.00 0.25000 0.95000", which only covers easy values. The line builder, CoordinatesLine, is filled with begin(time, a, b, c) and emptied with take(). Its output has to agree digit for digit with correctly rounded fixed notation, and one hand-picked value cannot show that.

I want a reference that cannot be wrong, so I compare against std::to_chars with std::chars_format::fixed and an explicit precision. It rounds the exact binary value correctly and needs no locale. The other options the code suggests are worse. Comparing against QByteArray::number or a printf-style call would depend on the C library's rounding, and writing out expected strings by hand only covers the cases I happen to think of. The reference buffer has to be large, since 1e300 in fixed notation runs to hundreds of characters, so I give it 400 chars and build the expected QByteArray from the pointer that to_chars returns.

The cases I list are chosen one by one. 0.625, 0.125 and 0.375 are exact binary ties at two decimals and must round to even. 0.0000149999 and 0.0000150001 sit just beside a tie at five decimals and must not round as a tie. 0.000005 is not exactly representable, so only its true binary value decides. -0.000001 and -2.5e-6 round to zero but must keep the minus sign, as to_chars does, and -0.0 must keep it too. 0.999999 and 9999.999995 carry into a new leading digit, 0.994999 must not carry, 123456.5 has a large integer part, and 1e300 tests width. Each value goes into all three slots, the last one negated, so every value is also checked in its negative form at five decimals. After that I add 20000 values drawn from a uniform distribution over -1.5 to 1.5 with a seeded std::mt19937_64 (seed 7). The seed keeps a failure reproducible, and the range covers where real coordinates fall, on both sides of zero. The time is 0.0, so every expected line starts with "0 ".

Because the same CoordinatesLine object is reused for every value, the test also shows that take() leaves it ready for the next begin() and that nothing from the previous line carries over. That matters if the builder keeps its buffer between lines to avoid allocating, which is probably the point of it. The journal's flush follows the same idea: it swaps pending with a second buffer, writing, that keeps its capacity, and truncates it after each write. I need to check the formatter itself against these cases. If it fails on any of them, I fix the formatter rather than relax the test.

The test file needs <array>, <charconv> and <random> for this. While I am in the file, I also rewrap the long lines to the project's narrower width: the progress factory lambda, the expected progress list, the waitUntil call, and the regular expression and contains checks. The same rewrap applies in the module, journal and data file sources. None of this changes behaviour.

In the end the test pins the exact text of each coordinates line for round-to-even ties, near-ties, carries, signed zero results, huge magnitudes, and a broad sample of ordinary values.